A program path, or a drive's host root, with an embedded NUL character currently gets cut short at the NUL by the host system. It then resolves to the folder before it, or reports the drive as ready. Such paths should be refused: "path not found" for a program path, and "device unavailable" for a drive root. Otherwise a name no file can hold quietly lands somewhere real.

Today DriveMap::toHost splits the program path, joins the rest onto the drive's host root and tries it directly. DriveMap::ready hands the root to opendir through toHostName. Both end up as C strings, so a QChar(0) in the middle ends the path there. "C:\Pics" + NUL + "x" becomes C:\Pics, and a root with a NUL opens the folder before it. No real name can contain a NUL, so I reject it up front rather than trying to escape or strip it. Stripping would silently change which file is meant.

In toHost I check both pp.rest and the host root before the direct lookup and return ErrPathNotFound. In ready, a root containing a NUL counts as a failed open, giving ErrDeviceUnavailable "not ready". Tests should pin both codes: hostPath on a NUL path, and ready on a drive mapped to a NUL root. A case in another test file also feeds such a folder through, where it should probably be treated as a missing folder.